Reading a file can still hang the program or eat memory. The unbounded readers read a file whole, however large it is. The size-limited reader checks the name before opening it, so a named pipe swapped in at that moment blocks the open until something writes to it. Every read should be limited in size and should never wait on a pipe. Something that is not a regular file should be refused.

Today ReadFileBytes(path) and ReadTextLines(path) check QFileInfo(path).isFile(), open the file with QFile and call readAll. They have no size limit at all. ReadBoundedFile does the same isFile check on the name and then opens the name again. The check and the open are two separate looks at the path. If a FIFO replaces the file in between, QFile::open blocks until a writer appears. If a device takes its place, the bounded path depends on the size it reports. I want to remove the unbounded overloads entirely, so no caller can read a file whole. In ReadBoundedFile I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and judge it by fstat and S_ISREG. The size then comes from st_size of the same node. Rechecking the name after opening would only move the gap, which is why the check works on the descriptor. If QFile refuses the descriptor, I close it myself.

Callers of the removed overloads need a look. The tests that read back written files will use a test-only helper that reads a whole file, and production callers will probably have to choose a maxBytes. The header comments move onto FileRead and the remaining ReadTextLines. Tests should check that a FIFO at the path returns Unreadable without blocking, that a directory is refused, and that a file larger than maxBytes gives TooLarge.